Searching and comparing on long text fields such as notes or reasons for leaving ignores letter case only in short text fields. A note saved as "CV" is not found by a search for "cv", and on PostgreSQL long text is still plain TEXT while short text is CITEXT. Long text should compare without regard to case on both databases. Files people already have must be upgraded to match when they are opened. Their rows, indexes and used keys must survive, and a key that was deleted must still never be given out again.

Short text columns already compare without case, which `defaultsKeysAndCase` checks on `Yggh`. Long text columns such as `eNote` and `Lzyy` are still created as plain `TEXT` in SQLite, and `postgresStatements` still expects `eNote TEXT` for PostgreSQL. So a lookup on a note behaves differently from a lookup on a name. The fix in the column definitions is to give long text the same case-insensitive comparison: `TEXT COLLATE NOCASE` on SQLite and `CITEXT` on PostgreSQL. The schema version also has to go up, so that files written under version 1 are recognised and upgraded.

New databases are the easy part. Existing files are harder. On PostgreSQL, `ALTER COLUMN ... TYPE CITEXT` changes the column in place. SQLite cannot change a column's collation, so each table with long text has to be rebuilt. Dropping and recreating the table is out because it loses data. The other obvious route, copying into a new table under a temporary name and renaming it back, would leave the indexes and the `sqlite_sequence` entry attached to the wrong name. I plan to do it in this order. First drop the table's explicit indexes, found in `sqlite_master` where `sql` is not null, which skips the automatic ones. Then rename the old table to `<name>_v1` and run the normal `createStatements` so that columns and indexes come out exactly as on a fresh database. Next copy the key plus `columnNames()` across. Finally replace the new table's sequence row with the old one and drop `_v1`. Moving the sequence row matters: AUTOINCREMENT keys must not reuse the id of a deleted last row, and the copy only carries rows that still exist. This pass should run only when the stored version is below 2, and only for tables that existed before this upgrade. Tables created during the same upgrade already have the new definition.

There are a few edge cases. Tables with no long text columns must be left alone entirely. The lookup of indexes by table name should ignore case, since table names may have been written with different case. The rebuild relies on the old table having every column the current definition lists. The plan statements that add missing columns run first, so that should hold, but it is worth a second look.

The test file needs three changes. `defaultsKeysAndCase` should show that `eNote` set to 'CV' matches 'cv'. `postgresStatements` should expect `eNote CITEXT`. `checkAndUpgrade` should build a real version-1 `rs_Lzxx` by taking the current create statements and taking `COLLATE NOCASE` off `Lzyy` and `eNote`. It then inserts LzID 5 with 'CV' and LzID 9, deletes 9, and confirms that 'cv' does not match yet. After that it sets the version to 1 and runs `upgradeSchema`.

After the upgrade the test should check five things. The version is current. Row 5 now matches 'cv'. The `Yggh` index is back. A new insert gets LzID 10, which proves the deleted key 9 was not reused and the sequence moved with the table. And `rs_Lzxx_v1` no longer exists.